When a monkey-test replay ends in a sanitizer report, the only event history we have is the short rolling window the watchdog keeps, and the process may die before that is printed. I want an opt-in, environment-controlled way to see every event as it is sent, so a crash can be traced back to its cause.

Right now Monkey::note takes recentLock, pushes a "#<events count> <event>" string onto the recent deque, and drops the front once the deque holds more than 25 entries. That window suits the watchdog, which reports the last event and recent history on a hang. When a sanitizer aborts the process, though, nothing prints the deque, so the events that led up to the report are lost. I add an environment switch, read once into a const bool member next to recent, and when it is set note writes the entry it just pushed to stderr. Making the window larger would not help, because the problem is that nothing gets printed when the process aborts, not the number of entries kept.

I print with fprintf to stderr, which is unbuffered by default, so lines already written survive an abort, and the sanitizer output shows up in the same stream. The print runs while the lock is held, so lines appear in the same order as the deque. I check with qEnvironmentVariableIsSet, which means any value, even an empty one, turns tracing on. I also note the new variable in the header comment beside BIMBALA_MONKEY_EVENTS and BIMBALA_MONKEY_SEEDS. To test it, run a seed with the variable set and check that one "#N …" line per event reaches stderr, then run without it and check that nothing extra is printed.